Every keyframed object repeats the same add, delete and move logic for each of its animated curves. This happens in the camera trajectory, the sphere, plane, box and torus objects, and the bitmap fonts. Adding a new animated property means touching three methods, and forgetting one silently desynchronises keyframe ids across curves. Keyframe operations should be defined once, and each object should only have to declare which curves it animates.

Right now CCameraTrajectoryObject::AddKeyFrame inserts the interpolated value at the given time into m_Zoom, m_Position, m_Direction, m_LookAt and m_Weight, and returns the id from the m_Zoom insert. DeleteKeyFrame removes that id from each of the five curves. MoveKeyFrame updates each curve with its current point value at the new time. The shapes do the same thing, chaining to CBaseObject. The ordering is not consistent: CBmpFonts calls the base first on delete and move but last on add. The real need is a single list of curves per object. So I give each class a KeyedCurves() that collects its curves into a CKeyFrameCurves. Subclasses extend their parent's list, and the add, delete and move loops live in one place.

I am choosing this over keeping the per-method overrides because the overrides are the thing that drifts when a curve is added. For the camera, the helper's AddKeyFrame has to return the id of the first curve, which is m_Zoom. That keeps the old return value, and it relies on all the curves handing out matching ids. I still need to check that the helper holds references, not copies, and that the headers declare KeyedCurves with the old overrides removed. A test should add, move and delete a keyframe on the camera and on a derived shape, and confirm that every curve ends up with the same point count and times.